The activity-line grid of the IBG001 monthly return reads from the shared global connection. It does so both when it loads and when it checks whether an activity is exempt. It should use the connection its caller works with, so the form and its checks always read the same database.

Today `LiquidacionIBG001::cargar` calls `BaseAbierta()` to fill the grid. `antesDeActualizarCelda` calls `BaseAbierta()` again when a rate cell is edited, to ask `EsActividadExenta`. The rest of the code is dropping the overloads that use the shared connection, such as those of `PrepararImpresion`, `ListarDeclaraciones` and `HayAnticipo`. This class is one of the remaining users of that global. I'll have `cargar` take a `Database&` and keep a pointer `db_`, forward-declaring `Database` in the header. Passing the connection to the constructor would also work, but the form is modal and its connection stays open as long as the form does. Storing the connection in `cargar` keeps the database choice next to the load, which is where it matters.

The edge case is an edit before `cargar` has run. `db_` would be null then, so the exemption check must be skipped rather than dereference null. That should not happen in practice, because the grid is filled before any cell can be edited. Every caller of `cargar` needs to pass its connection, and those callers still need a look. A test should confirm that both the load and the exemption check read the database that was passed in.